When an export to an existing file fails partway, for example on a full disk, today's code removes the partial file, so the user ends up with neither the new export nor the old file. A failed text or workbook export should leave any earlier file untouched and no partial file behind. Devices and pipes such as /dev/full or /dev/stdout must still be written directly.

Right now writeTableText opens the target with QFile and WriteOnly | Truncate, so the old contents are gone before the first byte is written. If a write or the close fails, it removes the file when it is a regular file. The destruction of the earlier file comes from truncating in place. I will write regular files through QSaveFile, which commits only once the file is complete, and keep QFile for anything that exists and is not a regular file. writeAll then has to take a QIODevice. The UTF-8 fallback used to seek and resize in place. Now it can just open a fresh save file on a second attempt, because the uncommitted one is discarded. A pipe that has already received bytes cannot be rewound, so that case fails.

The workbook writer needs the same guarantee. It also duplicates the suffix logic, so I am moving that into a shared exportFileName. That function must now leave device names alone and not turn /dev/full into /dev/full.xlsx. Tests should pin down three things. A failed write keeps the old file's contents. No stray temporary file is left behind. /dev/full still returns WriteFailed without being touched.